When a write leaves flushing to the caller and an old version of the file already exists, the new version is put in place by swapping names. There is a moment in that sequence when the new, possibly unflushed file sits under the real name while the old on-disk version sits only under a temporary name. A power loss right then can leave an empty file and no flushed copy to recover from. Every step of placing a new version should leave either the flushed copy or the flushed file itself, and a test should check each step.

Today swap_into_place exchanges `tmp` and `path` with RENAME_EXCHANGE, so `tmp` then names the old file. Only after that does it rename `tmp` to flushed_copy_path(path) with RENAME_NOREPLACE, or unlink `tmp` if an older copy already exists. Between those two calls the folder holds the new data under `path` and the old data only under a temporary name that recovery probably never looks at. The journal replays the steps in order, so a power loss in that gap can keep the exchange without the rename, which leaves an unflushed file in place and no copy beside it. That is exactly the case the copy is meant to cover.

Renaming the old file to the copy name before the exchange would leave nothing under `path` for the exchange to swap with. So I hard-link `path` to the copy name first. Then the old data already has both names when the exchange happens, and afterwards unlinking `tmp`, which now names the old inode, only drops a redundant name. If the link fails with EEXIST, an older copy already on disk stays in place, as the old code also did. Any other link failure means the file system cannot link, so I return false just as for a failed exchange; the fallback that follows a false return still needs a look. If the exchange fails after a successful link, I remove the link I made so no stray copy remains.

To check this without pulling power, I add a hook that tests can set with observe_placing_steps_for_tests. It is called before the link, the exchange and the final unlink. The header needs <functional>. The test records, at each step, the copy's contents if a copy exists and the file's contents otherwise, and expects the last flushed version every time. It covers the first write after a flush, a second write that keeps the copy, and a write after sync and drop_flushed_copy. It ends by checking that only the file and its copy are left in the folder.